In the business-units dialog, tabbing onto the pool tree, the customers tree or the suppliers tree gives no visible sign that the tree now has keyboard focus. This is worst when a tree is empty, as the customer and supplier trees are at first. Keyboard users cannot tell where they are. Each of the three trees should clearly show when it has focus.

The constructor of frmBussinessUnits already sets up a full tab order: the supplier buttons, then m_customerTree, m_supplierTree, m_ok and m_cancel, chained with setTabOrder. Focus does reach the trees. The trouble is that a QTreeWidget has no focus mark of its own apart from the current item's focus rectangle. An empty tree has no item, so it draws nothing at all. The customer and supplier trees start empty, so tabbing into them looks like focus has gone nowhere.

I could give each tree a focus-dependent stylesheet border or subclass it. The project has a FocusOutline control in controls/FocusOutline.h, and watching a widget with it draws a frame around it when it holds focus. I'll create one, parented to the dialog so it goes away with it, and watch m_pool, m_customerTree and m_supplierTree. How FocusOutline itself behaves still needs a look. A test should tab onto an empty customer tree and check that a frame appears, and that it goes away when focus moves on.